The input test that checks every clickable target acts on every gesture covers only one command, Effacer. The three commands whose hover move already opens a list (Lancer, Taux de comptage, Informations) are not checked. For these, a click that arrives with or after that move could act twice, or not at all, without the test noticing. Each of these commands should be covered under every gesture, and the test should require that its click is handled exactly once and that its list ends up open.

The test takes a table of cases and runs each under a set of gestures. Every case has a preparation step, a click point and a check of whether the target acted. `reset` reopens the application if `ui::Ended()` and closes the confirmation panel and BLANCS. Only EFFACER stands for the commands, and its check is just that ATTENTION is shown. LANCER, ACTIVITES and INFORMATION are different because hovering them already shows LANCER_N, ACTIV or INFOS. A check on visibility alone would pass even if the click handler never ran, and also if it ran twice. So for these three I also need to count handler calls.

I'll count them in the test itself rather than add a hook to the production labels. I wrap each label's `Click` in a lambda that increments a shared counter and then calls the captured original handler, so behaviour stays the same. Each case's preparation sets the counter to zero, and its check requires exactly one click and the matching list shown.

There is one edge case. When a gesture ends the application, `reset` calls `Open()` again. That probably builds new labels with fresh handlers, so the wrapping must be applied again right after `Open()` in `reset`, as well as once at the start. Otherwise later gestures would count nothing and fail. Any fix in the input code that dispatches the click for these gestures lives elsewhere and still needs a look. The test's job is to pin down "exactly once, list open" for each of the three commands under every gesture.